When a dataset's filter is pushed down to SQLite as a WHERE clause, text comparisons can give different results from the dataset's own per-record filter. Column collations such as NOCASE and numeric type affinity both cause this. Rows filtered in SQL must match exactly what per-record filtering would keep, so that results do not depend on where the filter runs.

Today TranslateFilter takes only a columnSql callback. It turns the filter into SQL whenever the expression can be expressed there, and SetFilterInSql then marks it as handled by the source. It assumes that comparing a column with a bound text parameter in SQLite means what it means in the dataset. That is false when the column declares a non-BINARY collation, or when its affinity makes SQLite convert the text parameter to a number before comparing. The translator cannot know either fact, so the caller must tell it per column.

I am adding a second callback, textComparesBare(c). It reports whether SQLite compares column c's text with a text parameter the way the dataset does. A null callback means "never", so text comparisons fall back to per-record filtering. In TSQLiteTable::RebuildSource I build it from each column's declared type and collation through TSQLiteFunctions::TextComparesBare. Views pass nullptr, because their columns inherit collation from the selected expressions, which the schema does not report. Any other callers of TranslateFilter probably need the new argument too; I still need to check. Tests should cover a NOCASE column and a numeric-affinity column filtered by text, where the filter must not run in SQL. They should also show that a view with a text filter gives the same rows as per-record filtering.